Axis tracking slows to a crawl once a ring buffer fills. When the oldest point is dropped and it held an X or Y extreme, as it always does for rising X, the channel forgets its valid extremes and rescans every point on the next fit, so each add costs the whole buffer. Non-finite values also do damage: a NaN or infinite Y poisons the running Y total and mean, and a NaN or infinite X is accepted silently. Adds should stay cheap with a full ring. A non-finite Y should be a gap, and a non-finite X should be refused.

Today DoAddXY keeps a TgValidExtremes record with a Current flag. A new valid point widens the record with min and max. When a full ring is about to drop index 0 and that point is valid, Current stays true only if the point's x and y equal none of the four bounds. Otherwise GetValidExtremes rescans the whole list. With rising X the oldest valid point is nearly always the X minimum, so every add after the ring fills invalidates the record. With expand-collapse tracking fitting after each add, that makes the work quadratic in the points, which is exactly the cost the header comment promises to avoid.

The flag alone cannot fix this. Once an extreme leaves, the next one has to come from somewhere. I want sliding-window extremes that follow the valid points as points are appended at one end and dropped at the other. The window needs stable keys, so I add FFirstSequence, a sequence number for index 0. It goes up by one when a full ring is about to drop its oldest point, before FData->Add, so index i is always sequence FFirstSequence + i. FollowRun moves a TgPlotWindowExtremes onto a sequence range and reads each value back through GetX or GetY, so it sees the single-precision value a compact list keeps. It reports invalid points as absent. GetValidExtremes follows both windows over 0 .. Count() - 1 and returns infinities when there are no valid points, as before. DoChange still throws everything away unless FKeepValidExtremes is set. It now clears the windows instead of the flag, so an edit that is not an add forces one recount, as it always did.

The same window serves the decimated trace drawing that is coming with this change. ValidYExtremes gives the indices of the lowest and highest valid Y over any From .. To range, converted back from sequences. Column decimation only holds when valid X never falls, so I also keep FXRises. It has three states: -1 means unknown, and ValidXRises then counts it lazily; 1 means rising; 0 means not rising. An add updates it only while it is 1, comparing the new valid x, as stored, with FLastValidX. Once X has fallen it stays 0 until the next change.

Non-finite input needs its own rules. CheckFiniteX throws "New Data-Point X-Value is not a finite number" for a NaN or infinite X. It is static and public so the other add paths can call it too; AddXYArrays, CheckAppend and the subclasses still need a look. A non-finite Y becomes a Null point unless the point is Empty, and its Y is stored as given. In the running Y min, max and total it counts as 0, so one NaN no longer turns FRunningYMean into NaN for good. As a Null point it also never reaches the windows, so the axis range stays finite.

Ordering around the ring matters. The log flush still runs before the drop. The sequence bump has to come before Add so the window's keys line up with the new index 0. An Empty point with a NaN Y stays Empty rather than Null, because the Null promotion is guarded by !Empty.

The test should compare tracking against a brute-force scan after every single add. It should cover the strip chart and the XY plot, with no ring, a small ring and a larger one, using random levels mixed with Null, Empty and NaN points. After each add the Y axis must sit on the valid points' range exactly as a full scan finds it, including after the ring has dropped the point that held an extreme.